When tlvdbg is run without --project, the project folder defaults to the directory the debugger was started from. The driver's quilloconf.ini therefore lands wherever the user happened to be, scattering settings files across unrelated directories and tying configuration to the shell's location rather than to the program being debugged. Without --project, the settings should live beside the program once one is known, either preloaded with --emu-hex or read by LOAD. Before any program, they should go to a per-user state folder, $XDG_STATE_HOME/tlvdbg (by default ~/.local/state/tlvdbg). The usage text must say so.

Today Arguments::project starts as ".", and main passes it straight to setProjectFolder. Without --project, the driver reads and writes its configuration in the current working directory. keepProjectFile only turns on with projectGiven, so tlvdbg.project is untouched in that case. The quilloconf.ini the driver keeps does follow the folder, though. The cause is that "." default standing in for "no choice made".

I want the folder picked in order of intent, and I'll put that order in one small function, projectFolder(args). An explicit --project wins. If no folder was given but --emu-hex names a hex file, I use the folder of that file via tlvdbg::folderOf. Otherwise I fall back to tlvdbg::stateFolder, which resolves $XDG_STATE_HOME/tlvdbg or ~/.local/state/tlvdbg. Keeping the current directory as a last resort would bring back the exact problem, so I don't. If stateFolder fails (for instance with no HOME), it returns an empty string with an error. In that case I say on stderr that settings are not kept and suggest --project, then pass the empty folder on. How Debugger treats an empty folder still needs a look: it must not turn into writes relative to the cwd.

A LOAD later in the session also has to move the folder. For that the Debugger gets followProgramFolder(!projectGiven) and a programRead hook that relocates the folder and carries the settings file along. That work lives in the debugger and load command, not here; main only sets the flag. The project default becomes an empty string, since projectGiven already says whether it was set. The usage text is rewritten to describe all three locations.

Tests should pin down several cases. Without --project and with --emu-hex, quilloconf.ini appears beside the hex file. With neither option, it goes to the XDG state folder, honouring $XDG_STATE_HOME when set. With --project DIR, the behaviour is unchanged, and LOAD does not move the folder. Nothing should be written into the working directory in any of these cases. With HOME and XDG_STATE_HOME unset, the stderr message appears and the session still runs.